Two swipe-to-delete tests, UneFenetreModalePendantLeDelai and UneFenetreModaleQuandLeFantomeEstCache, each arm the owner's handler with the same inline lambda. The handler opens a modal window only once, and inside that window the test releases at the press point, a release Qt drops. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared, named definition of this handler behaviour. The tests should check exactly what they check today.

Right now both tests pass c.Armer a lambda that captures everything by reference. It uses std::exchange on the ouverte flag so the body runs only on the first call. It then calls FenetreModale with a callback that does banc.Relacher(appui). That callback is the release Qt drops because a modal window is up. The two copies match, so I want one helper in the anonymous namespace next to FenetreModale, with a comment saying what it stands for. It will take the BancGlisser and the flag by reference and return a std::function<void()>.

The edge case is lifetime. The returned function outlives the helper call, so I capture Banc and Ouverte by reference, since both live in the test body for as long as the armed handler can fire. I capture the QPoint by value, because the helper's parameter goes away when the helper returns. A plain [&] inside the helper would leave the handler holding a reference to that dead local. The inner callback passed to FenetreModale has the same need: it must capture Appui by value too. The tests themselves keep their flow: press, wait until ouverte becomes true, then the timing and ghost checks. Nothing in their assertions changes. Both should behave exactly as before, and any other test that still uses an inline copy probably deserves a look too.